The remote window polls the device for its display (GMN) every 500 ms and for its LEDs (GML) every 830 ms, and both polls start at once. The schedule counts the nominal 50 ms of each timer tick, not the time that really passes. On a loaded machine the ticks arrive late but still claim 50 ms, so the polls slow down and the remote's display and LEDs lag behind the device. The polls should follow the real clock, rounded up to the next tick, however late the ticks arrive. The tests must prove this for late ticks too.

The poll test today feeds `TimerEvent(50)` a hundred times and expects GMN and GML on the first tick. After that it expects GMN every 500 ms and GML every 850 ms, which is 830 rounded up to the 50 ms tick, giving ten GMN and six GML polls in 5 s. That only proves the window counts the milliseconds it is told. If the OS delivers ticks 120 ms apart and each still says 50, the window thinks ten ticks make 500 ms. GMN would then go out only every 1200 ms of real time. The cause is that the schedule adds up the tick argument instead of reading a clock.

I want the window to take the time from the shell's clock, which the test rig can set through `clockMs`. The manual-control window's poll test is moving the same way, so the two windows should behave alike. I will keep the tick argument fixed at 50 in this test and move only the clock. That is the point of the new case: the argument lies, and the clock is the truth. The other way would be to pass the real interval as the argument. That does nothing for late ticks, because the caller does not know the interval either.

The test becomes data-driven, with a `tick` column for the real milliseconds between ticks. It has one row for honest 50 ms ticks and one for ticks 120 ms apart. The expected gaps follow from the poll periods rounded up to a whole tick. For 120 ms that is 600 ms for GMN and 840 ms for GML, and for 50 ms it is 500 and 850 as before. I will write the gaps from the window's own poll-period constants, `DisplayPollMs` and `LedPollMs`, so the test does not repeat 500 and 830 as bare numbers. The counts become one plus the whole gaps that fit after the first tick within 5000 ms. For 50 ms ticks that still gives 10 and 6.

The rounding only holds if the next due time is taken from when a poll actually went out, not from when it was due. If it were taken from the due time, a late tick would pull the next poll earlier and the gaps would vary. With 120 ms ticks the test would catch that, since every gap must equal the rounded value. Sending both polls on the first tick must also survive, so that the schedule starts "due now" rather than one period after the clock's start.

Every other test here that called `TimerEvent(50)` directly now has to advance the clock as well. These are the blink count in `ledCodes`, the first draw and frozen LED in `unknownCodeKeepsLed`, and the dark LEDs and the first polls after going back online in `offline`. Otherwise the clock stands still and no poll or blink toggle might come due. The shell's `tick` helper probably moves the clock by 50 ms and calls `TimerEvent(50)`, so I will use it there. I still need to check whether blinking reads the clock too. If it does, the 2000 ms blink window in `ledCodes` keeps its meaning only because the helper moves the clock in step.

The offline test should still show that no key press and no poll go out while offline, however much time passes. It should also show that GMN then GML go out on the very first tick back online, which means the offline time must not leave a stale due time. I will check that the window's `SetOnOffLine` resets the schedule against the clock rather than a tick counter.